The WAV metadata code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the millisecond computation in the clock helper and the bound check when shifting frame positions. Other signatures are wrapped even though they would fit on one line. Comment alignment and include order are also inconsistent. Running the formatter would rewrite these spots, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The metadata source has lines in both directions of the style. Some are too long: the `ms` computation in `Clock`, the last line of the `snprintf` arguments, and the `if` in `MapFramePosition` that guards adding `leadingFrames` against overflow. Others are wrapped when they need not be: the signatures of `ReadMetadataChunk` and `CodingHistoryLine`. These were probably edited by hand without the formatter. None of it is a logic problem.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to miss the formatter's exact choices, such as where it breaks inside a binary expression or whether it packs call arguments. A second run would then still produce changes. Using the tool means the result is a fixed point.

The main risk is an accidental semantic change, so I need to check that each rewrapped expression is token-for-token the same. In `MapFramePosition` the comparison must still be `q <=` the int64 maximum minus `std::max<std::int64_t>(map.leadingFrames, 0)`, with only a line break after the operator. In `Clock` the cast to `std::int64_t` around `std::llround`, the division by `rate`, and the four `long long` arguments in their order must stay intact. In the test helper `Ixml`, the adjacent string literals are split across lines. Adjacent literals still concatenate, and the `+` operands keep their order, so the produced XML is unchanged.

The same pass touches other files. In the test fixtures, a trailing comment's alignment shifts, and builder chains such as `InfoList`, the `ltxt` chunk and the `RichWav` group get rewrapped. In the header, the comment after `CueText::length` is realigned. The metadata test file has its own header moved to the top as the primary include, followed by gtest and the rest. I should check that moving `audio/io/Metadata.h` first still compiles. If it does, that also shows the header includes everything it needs by itself.

No new test is needed, because behaviour does not change. The existing metadata tests should pass unchanged. This covers the info-text termination case, the written-chunks read-back loop, and the faulty-chunk handling. A second formatter run over these files should produce no further edits.